Address text is trimmed of surrounding blanks in several places, and each place has its own private helper. The copies do not agree on which characters count as blank: one strips only space, tab, CR and LF, others strip every byte up to 0x20. The navigator, the desktop opener and reference resolution should all trim a typed or passed address the same way, so that one input gives one result everywhere.

Navigator::Navigate converts the typed u16 address to UTF-8, then runs it through a file-local Trimmed. That helper drops leading and trailing bytes at or below 0x20 and returns a copy. The result goes to NormalizeAddress. The desktop shell has its own Trimmed that strips only " \t\r\n", so a stray control byte survives there but not here. ResolveAddress repeats the 0x20 loop inline. I'm moving the rule into platform/Text as TrimAsciiSpace, with string_view and u16string_view overloads, and keeping the 0x20 cutoff because the navigator and the resolver already use it. The shell's scheme and host checks are moving to a shared address-text module at the same time.

Here I delete the anonymous namespace and call platform::TrimAsciiSpace on the ToUtf8 result. That result is a temporary. The returned view stays valid until the full expression ends, so handing it straight to NormalizeAddress is fine, as long as NormalizeAddress keeps the view's chars only by copying them. I should confirm it takes a string_view or a string. A test should check that padded addresses with tabs and newlines load, and that an all-blank address fails.